A saved record's length is the wall-clock time from its start to its save. That length is wrong when audio stopped arriving partway through, because neither the audio file nor the CSV holds those seconds. The listed length should match what was actually recorded, leaving out stretches with no audio.

Today every save path (quick and named saves in the controller, and the presenter's background autosave) hands RecordKeeping the start and the save date, and the length is derived from the difference. Any time the spectrum reports missing audio still counts, so playback and the listed duration disagree. I want MainScreenState to keep a running total of those gap seconds, plus the date of the last measuring tick. The measuring tick adds the span since the previous tick whenever isAudioMissing holds, and only if the previous tick date is valid. Both values reset when the current record name changes, so each record starts clean.

I prefer one accessor that subtracts the gap from start→end and clamps at zero over having each caller do the arithmetic. All three save sites then pass the same figure to addRecord, which now takes recordedSeconds. A test should use the replaceable clock to check three things. A gap is subtracted. It resets on a new record. The result never goes negative.